In the category editing dialog, the category list should follow the order of the names' GBK bytes, which is the order the stored files and this list have always used. Today it follows UTF-8 byte order instead, so Chinese category names come out in a different sequence from the rest of the program.

Separately, when a rename only partly succeeds, the dialog adds a line for the new name right below the old one. That line sits out of order, and it does not match how a failed delete or move is shown. Both should be consistent.

map_ is a std::map keyed by the UTF-8 category names with the default comparison, so FillList walks it in UTF-8 byte order. For Chinese names that differs from GBK order. I'll give the map a comparator, TGbkLess, that compares Utf8ToGbk of both names. A plain GBK comparison isn't enough, though. Characters GBK cannot hold may convert to the same bytes, and then two distinct names would compare equal and collapse into one map entry. So when the GBK forms are equal, I fall back to the UTF-8 bytes, which keeps a strict ordering and keeps such names apart.

The comparator converts both strings on every comparison. FillMap currently does map_[r.category].push_back(id) for every case, which would pay for conversions once per case times the depth of the tree. I'll collect ids in an unordered_map keyed by category first, then move each group into map_. That way GBK ordering is consulted once per category. The stored categories are still emplaced up front so that empty ones keep their lines.

In BtoRenameClick, a partial failure currently puts map_[old] = failed and then inserts a row for the new name at row + 1. That row has no reason to be in sorted position. It also differs from delete and move, which just leave the old category holding the failed cases. I'll drop that branch. The cases that did change belong to the store under the new name, and the list keeps the old line with the failed ids.

Tests should cover three things. First, a pair of Chinese names whose UTF-8 and GBK orders disagree must list in GBK order. Second, two names that GBK cannot tell apart must stay two lines. Third, a rename where some cases fail must leave only the old line, carrying the failed ids.